The slideshow decodes each picture only at its own turn, when the timer fires. A large image therefore delays its appearance, and the decode competes with the transition that follows. I want the next item's picture decoded ahead on a worker while the current one is on screen, so it is ready at its turn. This must not run in the preview or while a clip plays, and it must stop cleanly at shutdown.

Today the driver's TimerTimer shows the chosen item and picks the next with ChooseNextCounter. The renderer's ShowItem then extracts the payload to a temp file, and LoadSlot decodes it on the spot. The renderer side is gaining a prefetch helper that decodes from bytes. The driver is what knows when to ask, so it needs a small PrefetchNext that calls renderer_->PrefetchItem(order_->counter()) once the next item is chosen. The timing matters. If a transition is pending, I should not start the decode right away, because it would take the second core while the transition paints. So I start it in RestartTimer, at the transition's end. When no transition runs (a plain copy, or an item that failed) I start it immediately, in both StartShow and TimerTimer. RestartTimer also has to return early when TransStop asks for onFinish, so it never prefetches for a show that is closing.

PrefetchNext should do nothing in the preview, which shows only one picture, or while a clip plays, since the player's decoding needs the core then. It should also skip when the renderer or the order doesn't exist yet. Stop sets a stopped_ flag and drops any pending prefetch, so a late transition end can't start new work. FreeShow drops it too, before the images are reset. A renderer() accessor lets tests watch the look-ahead. Tests should pin down that it starts after the transition ends, that nothing is prefetched in the preview, during a clip, or after Stop, and that destroying the renderer with a decode in flight is handled cleanly.